Some recorders put one picture across several packets: its slices each in a packet of their own, or the parameter sets in a packet before it. Playback today takes every packet for a whole picture. Slices then reach the decoder alone, and headers arrive with no picture, so pictures decode broken or not at all. Packets that belong to one picture should be fed together.

Today the header only tells a picture's coding and kind, with CodingOfPicture, KindOfPicture and IsKeyPicture. Nothing says whether a packet begins a picture, goes on with one, or holds stream headers alone. Playback therefore treats each packet as a picture. I want a role for each packet, read from its start codes, declared next to those functions. The roles are PICTURE_START, CONTINUATION, HEADERS and UNKNOWN. UNKNOWN has to be the safe answer: the caller then keeps the packet a picture of its own, as it does now.

The role differs by codec. For H.264 I look at the first slice NAL's first_mb, and an access unit delimiter counts as a start. MPEG-4 treats a bare VOP part after a resync marker as a continuation. JPEG and H.263 start a picture only on their own headers. Stream types other than these and MPEG-1 and -2 get UNKNOWN. The player's test decoder should check two things: a picture split across several packets arrives in one call, and no call carries headers alone.